An update check's settings and results are public fields on VersionCheckClass that every caller writes one by one. That means a starter can forget one, and the class cannot guard its own state. Starters should hand over the product as one whole and mark the check under way through the class. Results should be read back as a whole, the same way.

Right now the menu action in App::_MenuFileCheckUpdates_Action builds a MenuVersionChecker and then assigns four fields: productLocalization, productName, productTag and productVersion. It then assigns underWay from CheckUnderWay::begin(). The background thread and the preferences page repeat the same pattern. The class header groups these fields loosely, in no fixed order, next to the site and update fields. Nothing forces a caller to set them all, and nothing stops outside code from changing them in the middle of a check. I will make the fields private and add a Product struct with designated initializers, set through setProduct, plus setUnderWay. Then a missing member is visible at the call site. Here the menu check still passes "english" as the localization, the same as before.

Every starter and test has to move to the new calls together. The preferences page also reads the results back through update() and ends the check through endUnderWay(). The tests should confirm that each check still clears CheckUnderWay::any() once it finishes, just as they do now.